The map code has no single notion of where a tile coordinate is valid or where a tile sits in the saved record. Every place that touches the grid repeats its own bounds test and its own arithmetic against the 98-by-98 grid with its ring. That makes off-by-one mistakes at the ring easy and hard to spot. I want one shared answer for "is this in the grid", "is this playable", "where is this tile in the record" and "give me the tile". I also want the large map routines split into named pieces so they can be reviewed and tested.

The header fixes MapSize at 98, with ring tiles at 0 and 97 and the playable area at 1..96. TTile is packed to 3 bytes and TMapaRecord to 28836. Today the only access is Record(), so callers index the record's storage directly and write their own checks. I'm adding two constexpr predicates. InGrid accepts 0..MapSize-1 on both axes. InPlayable accepts 1..MapSize-2, which is exactly the set of tiles whose four neighbours all exist. Making the neighbour guarantee part of InPlayable's definition is what lets linear and water joining skip per-neighbour checks.

TileOffset describes the saved layout: 22 bytes of leading fields, then the grid stored by columns, 294 bytes per column (98 tiles of 3 bytes) and 3 bytes per row. I widen to size_t before multiplying to keep the arithmetic unsigned. I'm keeping it as a constexpr function rather than repeating the formula, so a static_assert or a test can check it against offsetof and sizeof. The last tile, TileOffset(97, 97), plus 3 should come out at or below 28836. Tile(x, y) hands out a reference and leaves InGrid to the caller. The accessor should probably assert that in debug builds, and I still need to check how the record's tile array is actually declared before writing it.

The new private helpers split the long routines into parts: neighbour masks, joining linear pieces, border and vegetation placement, calendar, date display, forecast strip, weather and ambient sound. Their bodies live in the implementation file, which has to change to match. Tests should cover the predicate edges at 0, 1, 96 and 97, TileOffset at the corners, and that Tile addresses the same bytes TileOffset reports.